The threading code for the COM port doesn't follow the project's formatting conventions, and neither do the other port sources. Some switch cases put a one-statement body and its break on separate lines where the house style keeps them on one line. One constructor-adjacent method squeezes its whole body onto the signature line. Include order and line wrapping drift elsewhere too. I want these files brought into line with the formatter's output so that later behavioural changes show up as small, readable diffs and aren't buried in whitespace noise. Nothing about runtime behaviour should change.

Right now the event thread and the write thread each dispatch on the result of afp::WaitForAny through switch statements. Trivial cases like WokeClose calling Terminate(), WokeDrained raising ckOutputDrained, WokePurge calling answerPurge(), and the bare default are each spread over two or three lines. TAfComPortCoreThread::Start, by contrast, is a one-liner even though its body is a lambda-spawning std::thread assignment. The formatter configuration probably allows short case labels on a single line and disallows short function bodies on one line, so these spots are just the places the code has drifted from what it would emit.

I'm going with a pure reformat rather than hand-tuning anything, because a mechanical pass is reproducible and keeps every file consistent with the tool. I'll leave multi-line cases that carry comments or braces alone. Examples are WokeCommEvent, WAIT_TIMEOUT, and the inner WokePurge with its comment about aborting the outstanding write. I need to watch that collapsing a case never swallows a trailing comment or changes which break belongs to which switch. The nested busySet switch sits inside the outer WokeWork case, so its breaks must stay inside it.

The same pass touches sibling files: the OptionBits table in the serial port code, the HandleCoreEvent and DispatchEvent switches, and the termios helpers, where the include order and errno case grouping in OpenErrorFor get straightened out. Everything there should be layout only. Testing-wise, there's nothing new to pin down. The existing build and whatever tests cover the threads and port settings should pass unchanged. A check that rerunning the formatter yields no further edits would confirm the files have settled.